Presentation of the back buffer no longer looks for changes only inside a reported damage area, so the text drawer's job of working out and reporting which pixels each text draw touched serves nothing. The font renderer should just draw clipped, blended text, and callers should get the back buffer's pixels plainly, without marking regions written. Behaviour on screen must stay the same.

Right now FontFace::Draw returns a TextArea, and BlitGlyph takes a TextArea pointer. After clipping each glyph to the target, BlitGlyph widens that area to the union of the clipped glyph rectangles, casting the int64 bounds to int. The back-buffer text drawer asks for the pixels through GetBackBufferPixelsToWrite with an empty RECT, draws, then passes the returned area to MarkBackBufferWritten. All of that exists only so presentation can limit its search for changes. With damage-based presentation going away, I would rather remove the struct and the extra parameter than keep returning an area no caller uses. A stale API would keep promising a guarantee nobody checks any more.

Draw becomes void. Its early exits for a null target, a zero alpha, or a line wholly above or below the target simply return. The per-glyph clipping in BlitGlyph stays exactly as it is. The drawer switches to GetBackBufferPixels. The DrawOn test helper drops its return value. The clipping test loses its area assertions, but it keeps checking that the guard is intact and that pixels are lit only when the text is visible. The device tests also drop the damage checks and the watched-or-compared suite. Any other caller of Draw's result still needs a look.